Today the doctype well-formedness check only covers a declaration's name, its external id and an internal subset of entity declarations, parameter entity references, comments and processing instructions. Subsets that also declare elements, attribute lists or notations are not vouched for. Callers that meet such subsets need an option to have those declarations checked as well. For attribute defaults, only character references and internal entities declared earlier should count as acceptable. Existing callers must keep today's behaviour.

Right now `wellFormedDoctype(std::string_view)` builds a `Doctype` checker. That checker accepts a name, an external id and an internal subset of entity declarations, parameter entity references, comments and processing instructions. Element, attribute-list and notation declarations get no vouching. Its `entityValue` already walks a literal's references itself. It rejects '%', allows character references whose code passes `isChar`, and allows names that are either predefined or in `declared_`. An attribute's default follows almost the same grammar. The differences are that it forbids '<' rather than '%', and that it must reject references to entities that are external or unparsed.

My plan is a trailing parameter, `bool lists = false`, on both `wellFormedDoctype` and the `Doctype` constructor. Existing callers then keep their current behaviour. I'll move the reference scan into a shared `references(v, attribute)` helper, which, for an attribute's value, rejects references to entities in `external_`. I'll also pull the pubid literal check out so NOTATION declarations can reuse it.

Tests should cover several cases:
- a default naming an internal entity declared before it passes;
- a default naming an entity declared after it, or an external one, fails;
- a default containing '<' fails;
- a subset with `<!ELEMENT` or `<!ATTLIST` is not vouched for when lists is false.